When the tunnel service writes a machine-scope file for the user, such as the engine's error file, it gets its access list by copying the profile file's list. It should instead grant access by account: the system and administrators get full access, and the one account that wrote the profile gets read access. Today the result depends on whatever access the profile file happens to have.

Today `writeMachineProtectedFile` takes an `aclSourcePath`. The internal `write` helper turns that path into a native path and passes it to `platform::writeProtectedFileAtomically`, which copies the existing file's access list. An empty path gives the owner-only list. So whoever can read the profile can read the error file, and a loosened profile loosens the error file too. I want to pass the reader account instead: a SID on Windows, a uid on POSIX. The privileged side then builds a fixed list of full access for system and administrators plus read access for that reader.

The change here is small. I rename the parameter to `readerAccount` and pass `readerAccount.toStdString()` straight through. There is no `nativePath` conversion anymore, because it is not a path. An empty string still selects owner-only. The platform seam has to accept the account, and callers have to supply the profile's owner; probably `readTunnelProfileFile` reports that owner. Tests should check that the error file's owner matches the profile's and that its mode is owner-read only.